Copying a device reply's configuration record into a buffer, bounded by the reply's frame rather than by the receive buffer, lives only inside the device editor's load path. It should be reachable as a library routine in the protocol layer, so that other callers and tests can use the same frame-bounded check instead of repeating it.

Today DeviceEditor::LoadFromReplyBytes does the work itself. It takes the payload offset from ReplyPayloadOffset and the frame length from ExpectedFrameLength. It refuses the reply when the offset is 0, when the frame is longer than the bytes received, when the frame is shorter than offset + 1, or when the record is longer than frame - 1 - offset, the bytes before the CRC byte. Otherwise it copies exactly record.size() bytes. The reason for the bound is that a short reply has its CRC and zeros behind it, never a record. Because this check sits in a GUI class, it can't be called or tested without the editor.

I'll move it into the protocol layer next to ReplyPayloadOffset and keep the conditions unchanged. I'll also document that a false result copies nothing. I'm making it a free function rather than a static member so tests can call it directly. The editor then becomes a single call. Tests should pin down short replies, frames that run past the received bytes, records that would touch the CRC byte, and records that end exactly before it.